The main window still reaches past the session into the link and files layers. It calls the session's communication log directly to save it and to write it live, and it names the link layer's Transport for the simulator cable. The UI should talk only to the session, so that it no longer depends on link internals and the layering stays clean.

Today the session header forward-declares `link::Transport` and takes `link::Transport*` in its options. It also hands out `commLog()`, and the main window calls `save` and `writeAlongTo` on that log itself: from Help > Save communication log… and from the QBR36_LOG/--log path in the constructor. So the UI includes `link/comm_log.h` and knows the link layer. Instead of moving every UI include over, I give the session two thin pass-throughs. `saveCommLog(path)` is const and forwards to `m_commLog->save`. `logCommunicationTo(path)` forwards to `writeAlongTo`. Both return the log's `Outcome` unchanged, so the "completely or not at all" and "fails, changing nothing" behaviour still comes from the log. The transport type comes from a session-level `transport.h`, included in place of the forward declaration, and the options field becomes a plain `Transport*` inside the session namespace.

The main window header and the call sites must switch to `session::Transport`, `saveCommLog` and `logCommunicationTo`. `commLog()` itself stays for now. Tests should pin down three things: saving to an unwritable path reports failure, a failed live log leaves logging unchanged, and the simulator transport still plugs in through the options.